Start-up failures are printed to stderr with a bare fprintf. That output goes elsewhere from how the host reports other fatal problems, so users and logs may miss why the program refused to start. Start-up errors should be reported through the host's usual fatal-error path, and the exit code should stay the same.

Right now `fail` in the start-up file writes the message to stderr with `std::fprintf` and returns `startup_failed` (101). It is the only way start-up reports a failure. It skips whatever reporting the host already uses for fatal conditions, so a failure to build the printer list, host or context can show up differently from other fatal errors, or get lost when stderr is not watched. I'm routing the message through `kestro::host::report_fatal` from "host/fatal.hpp" and keeping the return of `startup_failed`, so the exit code doesn't change. Once nothing here uses `<cstdio>`, it can go.

I still need to check that `report_fatal` only reports and returns, and doesn't terminate the process itself. If it terminated, `fail` would never return 101 and callers relying on that code would break. It also has to be callable before the host context exists, because `fail` runs during start-up. A test should force a start-up failure and check that the message arrives through the fatal channel and that the exit status is still 101.